Some of the test code no longer matches the project's automatic formatting style. A long call in the Bezier segment helper runs past the line limit. The trailing comments in the round-rect arc expectation table are also not spaced the way the formatter wants. Running the formatter over these sources rewrites them, so format checks flag them as noise. I want the sources to match the formatter's output exactly, with no change in behaviour.

This is purely a layout problem. In `BezierSegments`, the `segments.push_back(Segment{{...}})` call sits on a single line that is longer than the formatter allows. The formatter's preferred fix is to break right after the opening parenthesis and keep the whole braced `Segment` initializer together on the next line. It does not split the four `figure.points` arguments apart. In the `expected` table of `FourQuarterArcsInTheCornersThenClosed`, the trailing comments are aligned in a column. The longest row, the "0 to 90" arc, has only one space before its `//`. The formatter probably insists on two spaces before a trailing comment, so that row gains a space and the other three rows shift by one to keep the column aligned.

I'll apply exactly what the formatter produces rather than hand-tune the wrapping, so a later formatting pass leaves the file untouched. The same kind of rewrap is needed where `FakePlatform::ShellOpen` pushes a `Process`: the formatter again wants a break after `push_back(` with the full initializer on one line. Other sources may need similar treatment, and I still need to check them with the formatter. No values, points or comment text change. The `kDiagonal` signs and the corner coordinates in the table must come out identical, so the tests should behave exactly as before. The checks here are a clean run of the format check and an unchanged test suite.